The wavelength lists have no Ångström. Users want "Å" in the main window, between "pm" and "nm", and first in the converter.

Inserting a row must not change what settings saved by earlier versions open. A stored selection has to bring back the same unit it did before, even though the rows shift.

Every place that converts between a unit and the base, including the multi-element matcher and the resonance table, must keep giving the same results for the existing units. Å has to convert correctly at 10⁻¹⁰.

Today a unit entry carries a bare number, `factor`, and the conversions are built from it. The multi-matcher passes `request.unit.factor` into `MakeResonanceParameters` as a double. It uses 0 for the area or volume slot that the quantity doesn't need. It gets `toBase_` and `toUnit_` from `ScaleToBase`/`ScaleToUnit` on the whole unit, and applies everything with `ApplyUnitScale`. On the resonance side, `MakeResonanceParameters` turns that number into four conversions. It builds the way back by negating it: `MakeUnitScale(areaFactor)` and `MakeUnitScale(-areaFactor)`. So a unit's meaning and its position are tied to a single integer.

Adding Å shows the problem. The row's shown position, its saved number, and its scale need to be separate things. I'm giving each row a real scale and its own stored number. The conversion pair then comes from the scale, one conversion per direction, instead of from sign-flipping an integer.

In this file, that means passing `request.unit.scale` for the quantity in use and a neutral power-of-ten-zero scale for the other slot, in place of the literal 0. It also means deriving `toBase_`/`toUnit_` from that scale, and calling the new apply function everywhere `ApplyUnitScale` was used. That covers `LogConstant`, `Target` and `Match`.

Behaviour should stay the same. `LogConstant` still takes log2 of the unit-and-back conversion of 1.0. `Target` still maps non-finite results to 0, and `Match` still reports the nearest value in the request's unit. The parameter struct must hold the new conversions, and the spelled-out `ComputeResonanceValues` overload must take scales too, and their comments about how A and V are stored need rewording. I'll also name the four rounding places while I'm in that header.

For tests, the unit-list test should check each row's name, exponent and stored number. "pm" at place 0 keeps stored 0, and "Å" at place 1 gets exponent -10 and stored 10. In the converter, Å comes first with stored 5. A matcher check with an area or volume unit should give the same assignments as with the old factor-based conversion.